When a database file can't be opened because a folder on its path can't be searched, the message today gives only the system error. The user isn't told which folder is the obstacle, so they can't see what to fix. The message should name that folder.

For a file it cannot stat, Connection's constructor looks at statError. When the error is anything other than ENOENT, ENOTDIR or zero, it raises kErrDaoNoPermission through RaiseSystemError. That produces "3051 Cannot open the file '<path>' (<strerror>)." It rightly avoids "not found", but it never says which folder blocks the user. I'll walk the path one '/' at a time and run access(X_OK) on each prefix. The first prefix that fails with EACCES is the folder to name, and its name goes after the reason as "this user may not search the folder '<folder>'". If no such folder turns up, or the error isn't EACCES, I keep the current message. That covers races, and cases where EACCES comes from something other than a folder.

In this test, the first of the two cases keeps the bare message. The second now carries the folder clause, and the test pins both strings exactly. While I'm in this code, a dangling symlink could name its target, and a relative target would be resolved against the link's own folder. An empty file could also get its own message asking the user to restore it from a copy.